The fixing stage walks the text once for breaking at left brackets and again for right brackets. It also walks it once to indent after block openers and again to outdent after closers. On large scripts these back-to-back full rewrites cost time. I want each pair done in a single walk whenever no debug entry is wanted. The output and the guard behaviour must stay exactly the same as running the two passes in turn, and a test has to prove it.

Today the pass table runs BreakAtLeftBraces and then BreakAtRightBraces, and IndentAfterOpeners and then OutdentAfterClosers. Each pass builds a fresh string from the whole text, except that BreakAtRightBraces returns early when the text has no "}". I am letting a row carry a combined function, BreakAtBraces or IndentAndOutdentBlocks, that ProcessCode calls instead of the pair. This only happens when debug output is off, because the debug file expects an entry after each separate pass. The line-oriented pieces, RightBraceBreaker, CloserOutdenter and ForEachIndentedLine, stream lines into one another so nothing is rebuilt in between. I am not merging the passes' logic by hand. Keeping them as separate pieces keeps each rule readable.

This file needs a differential test. It should run the fused pass on one CodeState, and the two passes in turn on a copy. The second pass runs only if the first left guard_message null. Both sides must agree on whether the guard fired, and when it did not, the texts must match. Fuzzing matters because the risky cases are subtle. For braces, that is a "}" reached on a line with no TAB left, where the guard has to fire the same way, along with "}," and "}}" runs. For blocks, that is a trailing LF, a closer on a line without TABs, and the function forms with names or "=function". I am feeding tab-led random brace lines and multi-line block snippets from TextMaker with a fixed seed. The loop stops at the first fatal failure so the output stays readable.